When the Runtime is destroyed with tasks still suspended on one worker, and those tasks hold I/O objects, strands or timers belonging to another worker, the teardown touches freed memory. AddressSanitizer reports a heap use-after-free. Destroying the Runtime must drop leftover work on every worker without crashing, whatever the order of the workers.

Today `shutdown()` stops each worker and joins its thread. The `io_context` objects themselves are only freed when `contexts_` is destroyed, one after another. Each context's destructor both shuts down its services and destroys its queued handlers. A coroutine frame still queued on worker two may own a stream, timer or strand tied to worker one's reactor. If worker one is already gone, dropping that frame deregisters the stream from a freed reactor. Reordering the vector would not help, because references can point either way.

I want to split teardown into two phases across all contexts. First, run `execution_context::shutdown()` on every context, which drops queued work while every reactor still exists. Then run `destroy()` on every context. These members are protected, so I plan a small `Context` subclass that re-exposes them, and `contexts_` will hold that type. The destructor will do both passes after `shutdown()`. The comment on `shutdown()` also needs updating: queued work now stays until destruction instead of being dropped.

There is a related risk in main. A blocking-pool job may still post into the runtime, so the runtime must not be torn down under it. That needs a bounded join before `runtime.reset()`.

The test should hold a suspended coroutine on worker two that owns a strand, a timer and a pipe stream on worker one. Destroying the runtime should then finish cleanly under ASan.